The host's screen, plot and error messages are hard to trust. When a terminal is narrow, a line is cut at its exact width, so a number or an IP address can show only its first digits and look like a different value. Small negative outputs show as "-0.0". The run plot's y-axis labels may not sit at the values they name. The axis does not say what unit is plotted, and the caption does not say what ran. Usage errors should name their cause. Options should apply in the order given. All of this needs tests that hold it in place.

Today the terminal table builds each line with a `ScreenLine` whose `add` takes `text.substr(0, room)` and stops there. A narrow terminal can leave "10.0.0.12" where the address is "10.0.0.123". A sensitivity of 88 can show as "8". A reader cannot tell that from a real value. The number formatting in `pinNumber` probably keeps the sign of a value that rounds to zero, so -0.04 at one decimal shows as "-0.0". The table of last values at the end of a run inherits the same flaw. In the plot, the tick decimals come from `ceil(-log10(step))`. For a step such as 0.1 that can round one place too far. I also want to check that the tick positions and the line's points use the same mapping from value to y.

The fix on the screen side is to cut at a blank: when `add` would split a word, drop back to the last space. Any number or address then shows whole or not at all. I prefer that to cutting digits and adding an ellipsis, because an ellipsis still uses room and still hides the value. For values, anything that displays as zero should display without a sign. A value that rounds away from zero, such as -0.06 at one decimal, must keep its "-0.1". On the plot I want the axis to fit the data with a small margin rather than snapping out to a round -20. I want the y-axis to be labelled with the unit, taken from the calibration file when one is set. I also want a caption line giving seconds, steps, rate and Average. I will move to a palette that stays readable with colour-blindness, keeping eight distinct strokes.

The tests for the table render a component at every width from 20 to 200 columns and at both 5 rows (the compact layout) and 24 rows. Three setups are used, including a long calibration path that forces cutting. Average is 99 and all sensitivities are 88, so any all-digit word must be 99, 88 or a single digit. Any word starting with "10.0" must be the full address. A line shows either none of the eight 88s, all eight, or the "Sens all 88" form. This stops a row from silently showing half the inputs. At 80 columns on "usb", the tall layout must show all eight and the 99.

For the plot, a shared helper runs 200 steps at 20 steps/s. The series starts at -0.1 and then rises 0, 0.5, … so Sensor 0's line must rise step by step, meaning its SVG y must fall. Each `y-tick` label, minus its 4-unit text offset, must fall within 0.06 of the line's y at any step whose value equals the tick. That tolerance allows for the one decimal in the points. Tick values must increase upward, and the outer ticks must stay within -10 and 110. The time ticks must run from "0" to "10". The caption must read exactly "kra64-host: 10.00 s, 200 steps at 20 steps/s, Average 8".

The unit cases cover three situations. A missing calibration file reads "calibrated, unit unknown". "usb" and "blank" read "raw reading x 100". The linear example calibration reads "N". That example path depends on a build-time definition, `KRA64_CALIBRATION_EXAMPLES`, which the build needs to supply to the test target, so I have to check it exists.

On options, one test parses interleaved `--sens` and `--component` in both the `=` and separate-argument forms. It checks that the later general `--sens 20` overrides the earlier `3=40`, that `5=7` lands, and that the last `--rate` wins. Another pins the exact `UsageError` text for an unknown option, a missing value, a value given to a flag, a stray argument, an empty `=` value, an empty path, and a rate out of range. Finally, `<set>` is needed for counting the plot's distinct colours.